When Settings.ini cannot be read at the moment the manager dialog opens, a later save is refused and only an error box appears. Standard error gets no line saying why the save was refused. The refusal should be logged to standard error together with the read error, so the cause shows up in logs and in tests.

Today WriteSettings refuses to save when g_SettingsRead is false, because a map loaded without the file's contents must not replace that file. The user then sees the "Ne mogu spremiti postavke!" box. The comment above the check says standard error carries the reason. In practice, though, only the read that failed when the dialog opened wrote anything there. At save time nothing records which error it was, because a bool cannot hold one. So I am turning the flag into g_SettingsError, an errno value where 0 means the read succeeded, and storing what ReadSettingsFile returns. That means ReadSettingsFile itself has to return the errno, and its callers and tests (EISDIR for a directory, 0 for a missing file) have to be updated with it.

When g_SettingsError is set, WriteSettings prints "Kestrova_Manager: could not save Settings.ini (it could not be read when the dialog opened: …)" with strerror, and then shows the same box as before. The save is still refused and the file is left untouched. A GUI test with a file of mode 0200 should check for that exact line ending in "Permission denied", and should check that the file's contents are unchanged.